When a conversion is stopped, Cordane still shows its "an error occurred" notice. If the user closes the window, answers the abort question and then presses "Stop now", the stop they chose is reported back to them as an error they must dismiss. If the parent asks Cordane to end, the same box appears and holds up the end until someone clicks it.

Stopping should stay quiet in both cases, while the result is still reported as a conversion error. The hand-off should also tell the parent which file was written: none, after a stop. The window's place should still be kept.

Today `MarkStopped` only sets `m_errorOccurred`. A stopped job then ends the same way as a failed one. The result `MSG_CONVERT_ERROR` goes into lnh.ini, which is right. But the error box, with text `MSG_ANERROROCCURRED` and caption `MSG_OOPS`, is also shown. The stop tests currently expect that box. With Alt+F4 the script has to answer three prompts: Cancel to the abort question, OK to "Stop now", and OK to the error notice. An end request from outside also gets exactly one box.

The cause is that the end-of-job path cannot tell a stop apart from a real failure. I'll keep `m_errorOccurred` as it is, so the reported result doesn't change. Next to it I'll record a separate `m_stopped` flag, and the error notice will be skipped when it is set. I could instead drop `m_errorOccurred` on a stop, but that would change `RipResult`, and the parent relies on seeing the error result. That is what these tests check and what the hand-off helper reads.

The parent also needs to learn which file was produced. `WriteRipResult` will take an output file and store it as `RipOutputFile`. That file is chosen from the guard's expected outputs by the preset's `EXT`, so a thumbnail doesn't win over the real output. After a stop, the key should be written as an empty string, not left missing. That way the parent can tell "nothing was written" from an older Cordane that never writes the key. The shared place where the result and the window place are written probably needs a look. Skipping the notice must not skip saving the `FormConvert` geometry as well.

The Alt+F4 test should then see exactly two prompts, and both should be `MSG_ABORTENCODING`. It should still find `MSG_CONVERT_ERROR` in `RipResult`. `RipOutputFile` should read back as empty, with "unset" as the default so that a missing key fails the test. The `FormConvert` width should still be 531. The outside-end test should see no prompt at all, while still checking that the batch file is gone and that the result is the error.